When a schema declares a record, a line that puts an embedded empty JSON array at that record's value key (for example `::o`) should be rejected as a list, but it is not. An empty XML element at the same place must still pass as the empty record.

The shape check already treats a list where a record is declared as a type mismatch. It also lets the empty collection pass where a collection is declared. An empty array at `::o`, where `/o` is a record, probably slips through under that empty-collection leniency instead of being reported. I want the header comment to say plainly that an empty array counts as a list here. The error should read "::o holds a list where the schema declares the record /o". A `!null'::o=` line, an empty element, must keep passing, because it stands for the empty record.

In `check_unmatched`, the plain-field test builds `parent::value` and calls `exact_field` on every segment that has a value key. I will move that into a `declares_value` helper. The helper first consults a new `value_lengths_` bitmap, filled for plain fields in `index_schema`. This mirrors the `lengths_` prefilter that `declared_path` already uses. To make the prefilter reusable, `note_length` and a new `has_length` take the bitmap as an argument. I will also let `collection()` and `record()` return `nullptr` early on a length miss. The tests should pin both verdicts: the empty array fails and the null element passes.